The link status on the modbus link can be read torn. The connection window reads it while the worker thread writes it. The window can then pair a new error code with the old category, or the reverse, and show a wrong or mismatched status. Code and category must always be read as one consistent pair.

Right now set_link_status stores the category and the code into two separate atomics, category first and code last. link_status loads them the same way, one at a time. A comment claims that a reader who sees the new code also sees its category. That claim does not hold. A reader can load the category, then a writer can replace both values, and then the reader loads the new code. The reader ends up with a new code under the old category. Per the header comment, worker 1 writes and the connection window reads. Each atomic is consistent by itself, but the pair is not.

I could try to pack both values into one atomic, or add a sequence counter. Either way is fiddly, and neither is cheap to get right. Status updates are rare, so a small std::mutex held only for the copy is simplest. With it, the status_code_ and status_category_ atomics become a single error_value_t status_ guarded by a status_lock_ mutex. The header needs to include <mutex>. The lock has to be mutable because link_status is const.

One behaviour change needs care. Before, a null category was never copied out, so the reader kept the default category of error_value_t. Now the reader gets back whatever was stored. I should still check whether any caller ever stores a null category.

A test should hammer set_link_status from one thread with distinct code/category pairs. A second thread should read link_status at the same time and assert that every result is one of the pairs that was written.